When a host writes several commands back to back in one burst without reading in between, the emulator answers every one of them. The host then reads the first command's reply as if it answered the last, and a burst of large READ commands piles up replies that nobody will read. Unread replies on the line are already discarded when a new command arrives. Replies made earlier in the same burst should be discarded the same way, so that only the last command's reply goes out and the discarded byte count is logged.

Today `dropStale()` only calls the `dropUnread_` callback, which discards bytes already waiting on the link, and returns early if there is no callback. Replies that `handleCommand` and the BadChecksum branch of `handleEvent` push into `out` during the same `receive` call are not written yet, so that callback never sees them. If one read from the pty holds a READ followed by a TEST UNIT READY, both replies reach the host in order. The host probably takes the READ data as the TUR answer. A flood of READs also grows `out` without bound.

I'll give `dropStale` a pointer to the outgoing vector. When it is set, the function adds each queued reply's byte count to the dropped total and clears the vector, next to whatever the callback reports. The early return for a missing callback has to go: with no callback the count starts at zero, and queued replies are still dropped. `handleCommand` and the BadChecksum path pass `&out`, so each new frame wipes earlier replies from the batch before adding its own. The call at the top of `receive`, made before any frame is parsed, passes null. It keeps its old job of dropping stale bytes on the link and leaves the caller's vector alone. The "bad dropped N" line stays a single entry that covers both sources.

The header declaration changes to match. The test should feed a large READ and a TUR as one buffer. It should check that exactly one reply comes back, with the TUR's data length, and that the log holds a "bad dropped" line whose count is the full READ reply size, framing included.